In the `addTo_data` test data, the formatter splits each `QTest::newRow` entry so that the label and the expected name sit on separate lines. That makes the table harder to scan. Each row should read as one line pairing the input label with its expected name, and formatting runs should leave it that way.

Right now each of the three rows in `addTo_data` ("initial text", "no extension", "full path") is broken before the second `<<`, with the expected name aligned on the next line. This is a table of input and output pairs. The split layout hides the pairing, and a reviewer has to match lines by eye. The cause is probably clang-format breaking chained `<<` operators. Hand-joining the lines would not survive the next formatting pass.

I'll put each row on a single line and wrap the block in `// clang-format off` and `// clang-format on` so the formatter leaves it alone. Changing the project-wide clang-format settings would also work, but it would affect every stream chain in the codebase, and this is a local readability fix. The data stays exactly the same: the same labels and the same expected names, including the padded " sunset.png " path. So `addTo` should behave as before, and no new test is needed.